Code that reads the watch-list grid picks its columns by bare numbers like 1, 4 or 6. The distance percentage is also worked out inline in the monitoring pass. The columns should be named once, and the distance should be computed and formatted by shared code. That keeps the monitoring pass, the chart refresh and the grid agreeing on what each column holds and how the distance reads.

Today the monitoring pass reads the exchange from column 6, the watched price from 4, the name from 2, the code from 1 and the "不再提示" mark from 8. It writes the fetched price into column 3. It computes the distance as ((toNumber(watched) - current) / current) * 100 inline. The chart refresh repeats 1 and 6 by hand. Nothing ties these numbers to the grid's headers, so a column move would silently break both callers. I'll declare an unscoped enum over Integer in the grid header, numbered from 0 the way cellText and setCellText count. It stays unscoped so the values pass straight to those calls without casts. Each value gets a comment naming its header.

The distance arithmetic moves into distanceToWatched beside the grid, and distanceText formats the result as numberToText plus "%". The monitoring pass should then call these rather than keep its own formula. The current price reading as 0 is the edge case. Each step stays in double precision, so the result is infinite or NaN, as it is today. A test should pin that, plus a plain case and the formatted text.